The clothing-table sweep's header exposes a per-table read helper that only the sweep itself needs, so other code can come to depend on it. The rule that keeps the two-thread sweep correct is also never written down: any fault a visit reports must be one the second thread refuses to vouch for, or that fault is silently skipped. I want that rule documented where callers and maintainers will see it, and the helper kept private.

Right now `read_table` is declared in the header and defined outside the anonymous namespace, but it only serves `vouch` and `sweep_clothing_tables`; `passes` only checks a `TableRead` it is given. I'll move its definition into the anonymous namespace, above `passes`, and drop the declaration. Anything else that calls it, probably tests, still needs a look and would have to go through `sweep_clothing_tables` instead. The bigger issue is the unwritten contract. The second thread vouches for a table when `passes` holds: bytes are present, the table parses, its id matches, and `parsed_to` equals the byte count. The calling thread then skips `visit` for vouched tables. So if a visit checks for a fault that `passes` accepts, that fault goes unreported. The `keep_id` table is the one exception, because it is never skipped, so its record contents can be checked in `visit` alone. I'll state the rule in the header comment and beside `passes`. Documenting it is enough, since a visit can check anything at all.

While in `sweep_clothing_tables`, I'll also stop resetting `ahead` to a fresh `ReadWindow` after the helper joins and before the tail visit from `part.stopped_at`. I expect the reset only throws away read-ahead state the calling thread could still use, though that assumption needs checking. A test should confirm that every table from the first one the second thread could not vouch for onward, plus `keep_id`, still reaches `visit` with correct bytes, and that totals are unchanged.